The netlist structures use link-list-era member names: `Cell::pin_link`, `in_link`/`out_link` on transitions and places. Those names hide what the members hold. Each should instead read as what it is: a cell's pins, a transition's inputs and outputs, a place's producers and consumers. Behaviour must not change.

In this file, `most_bytes_of` walks `cell.pin_link` to add an upper bound on the bytes each pin line needs. `put_cell` walks the same vector again to write each numbered pin. The vector is a plain `std::vector<Pin>`, so the "link" suffix says nothing true about it. Renaming the member to `pins` in `Cell` makes both loops read the way they behave. The sizing bound and the output format stay exactly as they are.

This is a pure rename. Every use has to move together, or the build breaks. That covers the struct itself, the two `add` helpers, stats collection, the Verilog census and instance builder, multiplexer pin placement, and `pin_at`. The sibling renames go in alongside it: on transitions, `in_link`/`out_link` become `inputs`/`outputs`, and on places they become `producers`/`consumers`. After that I still need to search for any leftover `_link` users, including tests. The existing netlist output tests should pass byte-for-byte unchanged.